The parameter object used by colour correction and dehazing also carries options that only the full enhancement pipeline reads, such as JPEG/noise cleaning and the fast engine. Stage callers therefore see settings that do nothing for them. The non-local switch is also an int where it means a yes/no choice, so the Python binding needs hand-written conversion for it. I want the two stages to take an object that holds only the parameters they read, with the switch as a true boolean. The Python `Context` class must keep its name, keywords, defaults and behaviour.

Today the Python module wraps `nightdehaze::DehazeContext` as `Context`. Its constructor lambda takes keyword-only arguments, with defaults of refine radius 32, patch radius 1, search radius 16, noise sigma 25.0, non-local eps 100.0, non_local false and gamma 1.2. It copies them into a `DehazeContext`, turning the `non_local` bool into `1` or `0`. Because `useNonLocalFilter` is an int, `non_local` cannot be a plain field. It is a `def_property` with a getter that tests `!= 0` and a setter that writes `1` or `0`. The free functions `colorCorrection` and `dehaze` take the context by const reference and call the stage methods on it.

The library header is being reorganised. The stage methods `colorCorrection` and `dehaze` move to a class of their own that holds only the seven stage fields, with `useNonLocalFilter` declared as a `bool`. The pipeline-only `clean` and `fast` flags stay out of it. The C++ helpers (`smoothLightSums`, `refineMaps`, `filterNonLocally`, `checkStageArguments`) switch to the new type, and `smoothLightSums` and `refineMaps` test the bool directly. The binding has to follow: the two wrapper functions and `bindContext` must name the new class. Otherwise they would not compile against the new method owners.

I keep the Python-facing name `Context` and every keyword and default exactly as they are, so Python callers see no change. I could keep the `def_property` pair for `non_local`, but with a real bool member it only adds a translation that no longer does anything. A `def_readwrite` exposes the field directly, like the other six. In the constructor I assign the bool straight across and drop the ternary. I also rename the local from `context` to `parameters` to match what the object now is. The wrapper parameters can keep the name `context`, since the Python class is still called that.

The edge case I care about is the `non_local` attribute's setter. Before, it went through a lambda taking `bool`. Now it goes through pybind's own bool conversion for a member. Both should accept `True` and `False`. Whether non-bool values such as `0` or `1` are accepted or rejected may differ, so that is worth a look. Everything else in the module that refers to `DehazeContext`, such as a binding of `enhance` or the pipeline entry points, probably still wants the old type and needs checking separately. It should not be renamed blindly, because the pipeline signatures still use `DehazeContext`.

Tests should pin these down:
- `Context()` still has the same defaults, and `non_local` is read back as `False`.
- Each keyword round-trips through its attribute.
- Setting `non_local = True` and reading it back gives `True`.
- `color_correction` and `dehaze` give the same arrays as before on a fixed image, both with the guided filter and with the non-local filter, so the switch to a bool does not change which filter runs.